The Qt and Win32 desktop classes each carry their own copy of the same window plumbing: setting the status line (with an immediate repaint when asked), enabling the Clear Log button, reading and writing the ID box, reading and writing remembered settings, and reporting the application name. Qt keeps settings through QSettings, while Win32 uses the shared per-user store. The two copies drift apart, and the Qt tests have to know QSettings internals. I want one shared place for this behaviour, so that both front ends read and write the same settings store and reach their controls by layout name.

Right now QtDesktop is built from the window, the status QLabel, the Clear Log button and the ID QLineEdit. It implements setStatus, setClearLogEnabled, idText, setIdText, readSetting, writeSetting and applicationName itself. Settings go through a QSettings object in the native user scope, named after the executable's base name, and every write is synced at once. Win32Desktop has the same methods built on HWNDs. For settings it already calls readUserSetting and writeUserSetting, and it also has openFile. So the only real difference is how a control's text or enabled state is reached. Everything else is duplicated, or, in the case of Qt's settings, kept in a separate store.

My plan is to move that behaviour into a shared WindowDesktop base. The base takes a ui::Controls interface, and each main window implements controlText, setControlText and setControlEnabled keyed by layout name. The desktop classes then keep only what is really platform work: message boxes, the busy pointer and the clipboard. I could keep passing individual widgets around, but then every new control would need a new constructor argument. A name-keyed interface fits the layout walk MainFrm already does. MainFrm now stores the walk's result in controls_ instead of picking out XTab_, tbID_, cbClear_ and Found_. In MainFrm, Controls is a private base, so the window hands itself over explicitly as a ui::Controls reference. With executableName, the QSettings helper and their includes gone, this file keeps the string conversions and the message, cursor and clipboard code. Win32's openFile and windowText move out as well, probably into the base or the Win32 window. I still need to confirm where.

Some edge cases need care. setControlText has to handle both a QLineEdit and a QLabel, and it must still repaint right away when redrawNow is set, because actions don't return to the event loop while they run. The Win32 status path has a Wine timing workaround that waits until 60 ms have passed since the message time. That has to move with the status behaviour into the Win32 window's implementation, not get dropped. I also need to check that the shared settings store flushes writes immediately, as the old sync call did, because a component error can end the program without any clean-up.

The Qt window test should stop building QSettings by hand. It should read and write the ID through readUserSetting and writeUserSetting under "Settings"/"ID", and reset the config location between runs. The tests should pin down that a remembered ID survives, that startup failures leave the stored value as expected, and that the status line and the Clear Log state still reach the real widgets.